The records-form test that checks Done, Esc and the close box all leave the display dialog does not behave like a real user pressing Esc. It sends one whole key click to the dialog's window. A real user's Esc comes down on the dialog, but the key-up lands on whatever window is in front once the dialog has gone. The test should press and release Esc the way a user does, so it catches bugs in that order of events.

Today the Esc case in TheCloseBoxAndEscAreDone calls QTest::keyClick on the FrmDisplay's window handle. That sends both press and release to the dialog. In real use, the press closes the dialog, and the release then goes to the window underneath, which is the form f that opened it. Because of this, the test never shows what the underlying form does with a stray Escape release. It also never shows whether anything goes wrong because the key-up arrives somewhere other than the dialog. To fix this, I split the click into QTest::keyPress on the dialog and QTest::keyRelease on the window below. That means each way of leaving needs to know about the window below. I widen the leave signature to take a QWidget& below and pass f from the loop. The Done and close-box lambdas simply ignore the new argument.

I pass the form in explicitly instead of looking up the active window after the press. That keeps the release deterministic, which matters under an offscreen or headless platform where activation may lag. Elsewhere, the fixed-dialog tests switch from calling click() on the leave button to kwtest::ClickAt, probably so they drive real mouse events too. After this change, the test should still require that the dialog is no longer visible for every way of leaving. It keeps the cmdOK fallback so a failure cannot hang the run.